The yamux session and its streams measure every time-out on the real steady clock: the write time-out, keep-alives, stream open and close limits, and stream read and write deadlines. Tests of these paths have to sleep in real time, which makes them slow and flaky. The control thread also wakes at least every half write time-out even when the session is idle. I want the session to take an optional clock in its config, with the real clock as the default, and to measure all of these on it. The control thread should wake only when something is actually due.

Today the session has a file-local now() that reads std::chrono::steady_clock directly, and streams have their own copy. The write time-out is watched by the control thread. Each writer stamps lastProgress_ under wmu_ when it takes the token and after each piece. On every pass the control loop checks whether writing_ is set and t - lastProgress_ has reached connectionWriteTimeout, and shuts the session down if so. Nobody watches the control thread while it writes, so its own pieces run under withTimeout (the ownDeadline flag). To catch stalls, the loop never sleeps longer than half the write time-out, or lastProgress_ + wt while a write is in flight. Stream deadlines wait with cv_.wait_until against real time.

So no test can drive any of this with a fake clock. The control thread also polls while idle, only because it is the write watchdog. I'll add a clock pointer to Config, falling back to realClock(). Session will hold a clock_ reference, its now() will read clock_.steadyNow(), and Stream will get the clock in its constructor so its deadlines and close deadline use it too. The clock has to outlive the session, so the comment on the field must say so.

For the write watch I could keep polling in the control thread on the injected clock, but that keeps the idle wakeups. It also keeps two different ways of judging writes, one for the control thread and one for data writers. Instead I'll move the watch into a small object, shared by pointer, that owns a cancel context derived from life_. Every connection write made through writePieces, from any thread, runs under that context. writePieces calls begin, progress after each piece, and end on both paths. A timer scheduled with clock.callAt checks whether a write is still running. If so and nothing has moved for the limit, it cancels the write context with kConnectionWriteTimeout. Otherwise it re-arms at lastProgress + limit. The armed flag keeps at most one timer pending: a begin that finds one already armed only marks the write started and updates lastProgress, and the pending check moves itself forward. The timer captures only the watch object, not the session, so a pending timer never keeps the session alive. Its lock is a leaf lock, and the callback never blocks.

Cancelling with that error means the failed writev comes back carrying kConnectionWriteTimeout. A small helper should keep that error as it is and wrap everything else as "yamux write". Both writeData and the control loop will use it, and the ownDeadline parameter can go. sendFinal keeps its own withTimeout, now on clock_.

Without the watchdog role, the control loop only needs to wake for runTimers and for queued frames. I'll keep an alarm context from withDeadline(life_.ctx, wake, clock_). It gets replaced when the next timer falls earlier or after it has fired, and the loop waits on its stop token. New timers must be able to interrupt that wait. Opening a stream, and finishLocalLocked setting a close deadline, will call a timersChanged() that sets a flag under wmu_ and notifies ctrlCv_. The loop clears the flag before calling runTimers, so a change that lands during runTimers still wakes the next wait. I'll also check dead_ right after runTimers. Other places that set stream time limits probably need the same notification, and I still need to check them.

Tests with a fake clock should pin down several things. A connection that accepts no bytes ends the session with kConnectionWriteTimeout once the clock passes the limit, whether the stall is in a data write or in a control-thread write. A slow write that keeps making progress survives past the limit. Advancing the clock fires the stream open and close time-outs and the read and write deadlines without real sleeping. A session destroyed with a timer still pending must not crash or leak.